The test suites still compare file-operation results such as add(), create(), open() and ChangeProgramPassword() against the integer 0. They also drop other results silently. These calls now report through pf::Err. The tests should compare against the named success value and state plainly where a result is deliberately ignored, so that they build cleanly against the stricter result type.

In the shell test fixture's setup, Access().add() and WSites().add() are asserted equal to 0, and so is ChangeProgramPassword(*password, &why). Other tests already compare f.next() with pf::Err::RecordNotAvailable, so these calls probably return pf::Err now, probably a scoped enum that no longer compares with a plain 0. That breaks ASSERT_EQ, or at least blurs what success means. I'll compare each one with pf::Err::None. The RelationOpen() checks stay against 0, because those accessors seem to return something else, and other tests still compare them with 0.

The same fix is needed in every test helper that builds files: the create/open/add sequences, the f.next() and f.put() checks, and emptySites(). Calls whose result is not checked, such as f.close(), WSites().next(), WSites().get(pos) and pf::removeFile, get a (void) cast, probably because the result is marked must-use. The tests themselves keep checking the same things as before.